Several test tables and one long logging call have drifted out of the layout our formatter produces. The Shop test cases are packed into uneven rows, and trailing comments in the price table don't line up. The same kind of drift shows up in the collision and boss tests and in the score log writer. A formatting check should pass cleanly, so these files need to match the formatter's output without changing any behavior.

The Shop test's LimitsBlockTheirBoxes table packs five cases onto two lines with padded braces. That layout isn't stable under the formatter, which wants each initializer on its own line, aligned under the first. In MenuShowsTheNextLevelsAndTheirPrices the blade and magic rows end at "4000}," and "8000},", which are shorter than the charge row's "16000},", so their trailing comments sit one column left of the others. The fix is to reflow the first table so each case sits on its own line and to pad those two comments so every comment in the block aligns.

I won't hand-tune or add clang-format off regions. That would leave other files inconsistent, and the formatter's output is the standard the check compares against. The other touched files are whitespace-only reflows from the same formatter pass: the fprintf argument wrap, the Boss20/Boss21 case tables, and the Collision comments and tables. No values, coordinates or expected prices change. The existing tests should pass unchanged, and the real thing to confirm is that a format check reports no diff afterward.